Clicking "Restore defaults" in the options dialog writes the default values to the settings store at once, so Cancel cannot take it back. The button should behave like any other control: it shows the defaults on every control right away, Save stores them, and Cancel or closing the dialog leaves the stored settings as they were.

The current unit test for the defaults button fills the store with non-default values, loads, clicks Defaults, and then expects the store to hold the defaults straight away, for example "Printformat" as "1" and "Office" as "0". So the button goes past the dialog's own rule: every other control only writes into the settings record, Save writes the record to the store, and Cancel resets the record from m_stored. I want the defaults button to follow that rule. The defaults go into m_settings and onto the controls, and nothing reaches the store until Save. I also add a m_defaultsChosen flag, set since the dialog loaded, probably so Save knows to persist whatever the defaults touch. I do not want Cancel to write the old values back to the store; going through the record keeps Cancel a plain reset.

I update the class comment so it names the defaults button among the controls that write into the record. I rename the test to say it stores nothing. It keeps checking every control, the "&Save" caption and the Word/Writer icons, and it asserts that store.writes is empty. Saving and cancelling after choosing the defaults is left to the e2e tests, and the test comment says so.